The live index daemon wakes up about twenty times a second even when nothing is happening. That wastes CPU and battery on idle machines. When it is idle it should sleep much longer, but it must still write pending changes promptly and keep running its periodic housekeeping.

Today run() polls the inotify fd with a fixed 50 ms timeout. After each wakeup it checks m_overflowed, then looks at m_pending to decide whether to flush, and probably runs housekeeping on the kHousekeeping cadence. So the daemon spins at 20 Hz whether or not there is work, and that fixed timeout is the cause. I could just raise the timeout, but then pending batches and in-progress runs would lag. Instead I pick the timeout per iteration. When m_pending is empty and nothing is running or overflowed, I use 1000 ms, since an inotify event wakes poll anyway. When there is work I use 20 ms, so flushes and runs stay responsive.

I also lengthen kHousekeeping from one to two seconds. With the old one-second interval and a 1000 ms idle sleep, housekeeping would fire on nearly every idle wakeup. An overflow flag set by another thread could now wait up to a second to be noticed, which seems acceptable. A test should check two things: an idle loop sleeps roughly a second per iteration, and a pending change is still written within the flush deadline.